Two comment passages in the startup cache header run past the line width the rest of the file keeps. One is the overview of how the archive is made, with the agent and AOTClassLinking caveat. The other is the description of the startupCache constructor's environment reading and its no-throw behaviour. Both should be rewrapped to the usual width so the header reads consistently, with no change in meaning or behaviour.

The overview comment explains the background process that runs -Xshare:dump, and on Java 24 and later adds -XX:+AOTClassLinking unless an agent is loaded. That sentence has lines well past the column its neighbours stop at. The constructor comment has the same fault: "Reads the VM option variables of this process's environment. Never throws..." sits on one over-long line. This is only about formatting. I keep every word and its order and move only the line breaks, so nobody reading the history mistakes this for a change in what the cache does.

For the constructor note I break after "Never" and again after "unwritable," so the three lines fit beside the surrounding comments. In the overview I reflow the agent clause so the break falls after "loads", and "renames it" ends the next line. That leaves "into place and writes its check file last (cacheCreation.h). One creation per key" still slightly long. I accept that rather than reflow the whole paragraph below it, to keep the edit small. No code changes, so no test is affected, and a build only has to confirm that the comments stay well-formed.